The text for a boolean answer ("True" or "False") is written in more than one place. The XRite device class and another source file each keep their own copy, and the two copies return different string types. I want one shared spelling, so the serial replies stay consistent and cannot drift apart.

Right now XRiteDevice has its own static BoolText that returns a std::string_view. Another file has a BoolText in its anonymous namespace that returns a std::string. Both map true to "True" and false to "False". That second file already reads booleans through SenvolaSerialHelperCommands::CBool, so the helper commands are probably the natural home for the output side as well. I'll have the XRite header include common/SenvolaSerialHelperCommands.h and delete both local copies, rather than keep the XRite version and expose it to others. A device class is the wrong owner for serial text formatting.

Deleting the copies means every unqualified BoolText call in both files must now resolve to the shared function, which probably needs qualification or a using-declaration; I need to check each call site. The return types also differ. Callers that concatenate with std::string or keep the result must still compile, and any string_view must not point at a temporary. A test should fix the exact capitalised spelling for both values and check that CBool reads it back to the same boolean.